The eclipse tests and their test support carry leftover scaffolding. The fake Swiss Ephemeris library records every call for an eclipse's circumstances, but that record only serves a test that pins how often the search asks, which is an internal detail. Date helpers and other small routines are also duplicated across test files. The tests should check what users see: the right eclipses are flagged, and a failed circumstances call stops the run with the library's text.

In the fake library, `sol_eclipse_where` and `lun_eclipse_how` both pass the eclipse kind, the moment and the flags to `circumstances`. That routine pushes a `Call` onto `circumstanceCalls`, clears `serr`, fails with "circumstances failed" when `failCircumstances` is set, and otherwise fills `attr` with type 4 and `magnitude`. As far as I can tell, the only reader of `circumstanceCalls` is the test that checks the circumstances are asked once per eclipse found. I am narrowing that test to the failure path, so the record becomes dead state. I still need to search the project to confirm nothing else reads the field.

Keeping the recording "just in case" would leave a fake that suggests the call count matters, and that invites tests tied to the implementation. So `circumstances` will take only `attr` and `serr`. The two overrides will leave the moment and flags unnamed, and `circumstanceCalls` goes. The filling of `attr` and the failure text stay as they are, because the remaining tests depend on both. The narrowed test should pin that setting `failCircumstances` stops the run and carries the library's message. The swetest comparison tests already cover which lunations get flagged and with what magnitude. Alongside this, `Midnight` and `DateOf` move into the shared test helpers so they are not duplicated.